With -C, paths given to --symbols and --load are not rewritten relative to where vorn started, while other input paths are. This happens because the files a run reads are listed separately in three places: the output-overwrite check, -C, and --mcp's start defaults. Each input should be handled everywhere, and a new input option should need only one entry.

Today run_inputs builds its own list of input options so an output cannot overwrite an input. frontend_main has a hand-written make_absolute list, and it misses symbols and loads. only_start_options in the MCP server clears its own set of fields. These three lists have drifted apart. I want one table, one row per option, that holds the option name and either a single-path or a multi-path member pointer, plus whether MCP's start takes it from the command line. I will add two input_paths overloads that yield every path in a row, one for reading and one for rewriting. The non-const overload is built on the const one so the logic is not written twice.

run_inputs keeps its special case, where FILE@ADDR also names FILE. -C now makes the whole --load string absolute, @ADDR suffix included; that probably still parses, but it needs a look. audio_out, result and the exit outputs are still made absolute separately. only_start_options must still reset dir and z80 by hand. Tests should pin that -C makes --symbols and --load paths absolute, and that --mcp still rejects the same options as before.